When the fast kernel is requested for a three- or four-variable orthant probability and the correlation matrix contains an exact ±1 pair, the whole call quietly reverts to the specified kernel. The problem is reduced by one variable, but the smaller problem that remains never gets the fast kernel, even though it would qualify. Callers who ask for the fast kernel should get it wherever it applies, including after a reduction. Separately, the same Gauss-Legendre nodes and weights are written out twice, in the scalar and in the batch bivariate code. They should live in one place so the two cannot drift apart.

Right now `g01hb` handles `Kernel::fast` up front. When `ndim >= 3`, it scans the packed correlations for any `unit` entry. Only if none is found does it try `fast::lower3` or `fast::lower4`, returning the value if one comes back. In every other case it calls `lower`, and `lower` knows nothing about kernels. So a four-variable problem with one ±1 pair goes through `lower_degenerate`, which builds a three-variable problem and calls `lower` again. That reduced problem always lands in `tvnd_core`, even though `fast::lower3` would accept it. The guard sits above the reduction when it belongs below it.

The fix I want is to pass the kernel down, not to repeat the unit-pair scan after each reduction. `lower` gains a `Kernel` parameter, and `lower_degenerate` gains one too and forwards it to each recursive `lower` call. Inside `lower`, the unit-pair loop already runs first, so in the three- and four-variable cases a fast attempt only happens once no ±1 pair remains. That is exactly the condition the old guard enforced. The fast call comes just before `tvnd_core` or `qvnd_core`. If the fast routine returns nothing, we fall through to the specified core as before. With this, `g01hb` shrinks to building `h` and `rho` and calling `lower` with the caller's kernel.

I give the kernel parameter a default of `Kernel::specified` in the forward declaration. Any other caller of `lower` in this file, such as paths that pass an `Evaluations*` or a `BvnCache`, probably wants to keep its current behaviour, and a default keeps those calls untouched. I still need to check every call site to confirm none should pass the fast kernel. The edge cases are in `lower_degenerate`. With r = +1 there is one recursive call. With r = -1 there are two calls, the second with `-h[i]`, and the early zero when `h[j] <= -h[i]`. Both calls must get the same kernel so the difference is taken between like quantities. A reduction can also chain, dropping a second pair. Since the kernel travels through each level, that case works too, and at dimension 2 it reaches `bvnd` either way.

For the tables, the scalar `Bvn` constructor picks a column from |r|: at or above 0.75 it uses the 20-point rule, at or above 0.3 the 12-point rule, otherwise the 6-point rule. It stores the negative nodes padded to ten. The batch code keeps its own positive-node arrays, templated on size. I'll move the negative-node layout into one shared header, with a rule selector and a point count per rule. `Bvn` then asks for the column and the count of points. The selector must reproduce the `>=` boundaries at 0.3 and 0.75 exactly, or rule choice changes at the edges. The point counts must be 3, 6 and 10.

The batch side has to change with it. Its chunk and rule helpers stop being templates and take a rule index. Because the shared nodes are stored negative, the inner pair becomes X[n] then -X[n]. That visits the same nodes in the same order as the old -X[n], X[n] over positive nodes, so the sums should stay the same. It is still worth checking that the batch and scalar results agree to the last bit.

Tests should cover four things. First, a four-variable fast call with a single ±1 pair should equal `fast::lower3` on the reduced problem, and should differ from, while closely matching, the specified kernel's value. Second, the r = -1 case, including the early zero. Third, a matrix where fast declines, which must still match the specified path. Fourth, Bvn values at r just below and at 0.3 and 0.75, scalar against batch, which should be unchanged.